When "Create Project Files" would overwrite a sibling's existing project file, the warning only asks "Do you want to overwrite it?". A user who tuned that file by hand cannot see what a Yes would change back. The question should keep its wording and Yes/No buttons, and also let the user unfold a list of the values the overwrite would reset before answering.

Today QtUserInterface::showMessage builds a QMessageBox with a title and icon chosen from the kind. It shows the text as plain text, keeps the box on top, beeps and runs it modally. There is no way to attach a longer explanation. QMessageBox already has setDetailedText, which gives a "Show Details..." button and keeps the main question short. So I'll add a showDetailedMessage on the message service interface. It gets a default that just calls showMessage, so a screen that cannot fold text away still works. The Qt override sets the details only when they are non-empty, and showMessage forwards with empty details so there is one code path. ProjectManager::confirmOverwrite then passes the output of describeRewrite of the existing and planned text.

The scripted test doubles also need the override, so they can record the details. The tests should pin down that plain messages have no detailed text. With details, the text and buttons must stay the same and the details string must come through exactly.